loadOverrideFile reports whether it read the override file. A missing file, a folder that cannot be examined and an unreadable file are all skipped on purpose, so the result carries nothing callers need. Drop the return value so the interface stops suggesting that callers must check it.

Today loadOverrideFile builds `folder`/`name`.ini and checks existence with an error_code. It returns false when the file is missing, when exists reports an error, or when parsedOverrideFile yields nothing. Otherwise it merges every section and key into overrides and returns true. The header comment already describes all three failures as skips. A bool tells a caller to act on failure, and no caller has a meaningful reaction to "no override file here". I want the function to return void. Each early exit becomes a plain return, and the trailing return true goes away. The merge loop stays as it is.

The header declaration and its comment have to change with it: the declaration becomes void and the "returns whether the file was read" clause is dropped. The note about parsing each file version once is kept. I still need to look at every call site that uses the result in a condition or assignment, because those will stop compiling. Tests that assert the return value need rewriting. They should instead check that overrides is left untouched for a missing or unreadable file, and that existing entries are overwritten key by key when the file is present.